The demo database still tells the program that employee cards come from a placeholder report-server host that nothing answers on. In the demo, cards should come from the report server that runs beside the program on the same machine. Otherwise a demo user sees no cards.

The demo filler writes the reference seed tables, and VuzDefaults row 22 keeps the seed's n_field value. That value is a made-up reports host. The editor reads that row to learn where cards are fetched, so the demo points at a server that does not exist. The local report server that ships with the demo listens on a loopback address and port instead.

I would rather not edit the shared reference seed. It describes real installations, and only the demo should be redirected. So in fillDemoDatabase, right after the seed tables are inserted, I update row 22's n_field to the demo report server address held in one constant. This test, which checks the database directly, and the server-through-driver test, which reads the row through an editor query, should both expect that loopback address. Whether anything else still assumes the old host probably needs a look.